The list maker only writes a file list with one whole-file checksum per entry. The installer side can now use a list that names a piece map: per-piece digests over every file, with a piece size and the map's SHA-256 recorded in the list. Publishers have no way to produce that map. Add an option to the list maker, called as `--pieces SIZE` (for example `1M`), that hashes each file in pieces, writes the map into the published folder and names it in the list. Running again must replace the map, never list it. Without the option, output stays as it is today.

Today the list maker accepts exactly `DIR URL`, or `--version` alone. It walks DIR recursively and skips only "filelist.json". It sorts the names, refuses unsafe ones, and for each file records its size and a whole-file checksum from GetFileChecksum. Then it serializes the CFileList compactly to stdout. The list type now carries PieceSize, PieceMap and PieceMapSHA256. ValidateFileList insists that these three come as a set: a valid piece size, a safe name, 64 lower-case hex digits, and a map that fits within MAX_PIECE_MAP_BYTES. Nothing yet produces such a map, so publishers cannot use the feature.

I'll take `--pieces SIZE` as an optional leading pair. I check it, then shift argc and argv by two, so the existing `argc != 3` check and the DIR/URL handling stay as they are. ParsePieceSize validates the value. On failure I exit with 2 and a message saying it takes a multiple of 4K from 64K to 64M, such as 1M. That matches the validator's bounds and the usage exit code. I'll pull the usage message into a small helper.

For hashing I use HashFilePieces when a piece size is given. It fills both the entry's checksum and a vector of piece digests in one read, so I don't reread the file. GetFileChecksum stays the path without pieces. The digests go into a vector of vectors built with emplace_back, parallel to the sorted file list, because CPieceMap::Write takes the piece size and that per-file sequence. A file can change size between the file_size call and the read. So I compare the digest count with PieceCount(entry.Size, pieceSize) and fail with "changed while it was read". That way the map never disagrees with the recorded sizes.

Once all files are hashed I build the map bytes. If they exceed MAX_PIECE_MAP_BYTES I stop and tell the publisher to choose larger pieces, because the installer won't read a bigger map. The map goes to DIR/"filelist.pieces". I write it through a ".tmp" name and rename it into place, so anyone serving the folder never sees half of one. The list then gets PieceSize, PieceMap set to that name, and PieceMapSHA256 set to Sha256Text of the exact bytes written. I'm writing into DIR rather than stdout because the list itself already goes to stdout and the map is a separate published file.

Edge cases: a rerun walks DIR and would find the previous map, and possibly a leftover temporary file. Both "filelist.pieces" and "filelist.pieces.tmp" must be excluded alongside "filelist.json", or a second run would list them and change the output. I'll hoist the names into constants. Empty files should give zero pieces and one-byte files one piece. I'll leave both to HashFilePieces and PieceCount, but the test checks them.

The test should run the tool with `--pieces 64K` over a file of 3×65536+100 bytes, an empty file and a one-byte file in a subfolder. It should parse and validate the output, then check PieceSize 65536, the map's name, and that only the three files are listed. It should read the map back: 4, 0 and 1 pieces, with the last digest of the big file equal to the SHA-256 of its 100-byte tail. A second run must produce identical output. A run without the option must contain no "Piece" member. `--pieces 1000` must exit 2 with the "--pieces takes" message. Separately, the list fuzzer should compare the new members across both readers and check that a map it reads agrees with the list.